Today the round feedback works out what to show by comparing the round's tallies with the highest counts it has already shown. It guesses at events and remembers a high-water mark per player. It should instead show the events the ticks actually report, each handed over once, including when an online round reruns ticks. That way what players see matches what happened.

Right now RoundFeedback::observe reads each player's tally and cheese count every frame. It keeps a highest Counts per player and treats any growth past that as new. That is how it avoids repeating itself after a rollback, where a count drops and climbs back. The side effects are awkward. Cheese points are inferred as 10 per delivery. Hits are the sum of hitByOwn and hitByOther. The caught sound count is kept here and drained through takeCaughtSounds. Now that the round reports RoundEvents per tick, and a rerun tick reports only what it had not told before, the high-water memory is no longer needed. I'll have observe take a span of the events since the last frame and count them per player. A creature cause counts as caught, either bomb cause as a hit, and points lost are summed. A coin pickup counts as a coin. Cheese points are taken from the event instead of ten per delivery, and each cheese-lost event counts once.

The Counts struct moves out of the header into the source. The highest array, caughtSounds and takeCaughtSounds go away. The caught sound probably belongs wherever events are consumed, and that still needs a look. The header gains the TickEvents include and span. Callers and the render tests now pass events. Tests should pin these cases:
- A frame with no events keeps the last feedback until it ages out.
- Each player sees only its own events.
- A bomb hit carrying cheese shows "HIT!" with "CHEESE LOST" below.
- A round of another seed starts afresh.